The preset refusal test passes a long braced table straight into the expectResults call. It also packs a loop with a long assertion onto one over-long line. This is hard to read and out of step with the formatting being applied across the simulator tests. The test should read cleanly and behave exactly as it does today.

Today PresetRefusalsAndFullGroups hands a braced initializer list of ResultRow entries directly to expectResults(*req, {...}). Each entry gives a label, the remote op, the argument bytes and the expected result. After that, a for loop creates ten presets in group 2, and the loop and its ASSERT_EQ sit on one very long line. The neighbouring RefusalsAtTheEdges test has the same inline-table shape. I want both tests to first name the table as a const std::vector<ResultRow> rows and then call expectResults(*req, rows). The rows themselves stay the same, so the call reads on its own line, and the table no longer hangs inside a closing "});". I'll also break the loop so its body goes on a second line, within the line length the other formatting work uses.

I am not touching behaviour. The loop still asserts 0 for i from 0 up to 9. The eleventh create still expects -101, and group 2 still lists 13 entries. Since expectResults already takes a const vector reference, a named vector binds the same way the braced list did. No new test is needed. The existing ones should pass unchanged, which confirms this is layout only.